When a packer run is killed partway through replacing a file in an output place, it can leave a journal and a finished temporary file behind, and the replacement is left half done. Nobody is told, and the next run should not start writing over a place in that state. Wanted: `korvath-inspect verify` warns about the interrupted replacement and says the next run will complete it. The next packer run completes the replacement before writing anything, warns that it did so, and leaves no temporary or journal files behind. Separately, inspecting a place should not create a lock file there.

A reader that takes the output lock in shared mode currently opens the lock path with `O_RDWR | O_CREAT`. It only falls back to a read-only open if that fails. So `korvath-inspect` quietly creates the lock file in any place it looks at, even though no writer is there to wait for. I want the open flags chosen by mode up front. Exclusive keeps read-write with create, and shared opens read-only without create. Then a reader never creates anything. The cost is that a shared lock on a place with no lock file now fails with `ENOENT` instead of succeeding. I still need to check how the inspect side handles `Result::Failed`, and probably treat a missing lock file as "no writer, go ahead" rather than as an error.

The interrupted-replacement handling itself lives elsewhere. The journal and temporary names carry the owner id of the lock as eight hex digits, followed by a sixteen-hex-digit random part. The journal body is a versioned header, the operation, a count, and length-prefixed fields ending in `end`.

The test should pin the behaviour down from the outside. It does a first packer run so the lock file exists and `OutputLock::OwnerOf` can read its owner, and formats that owner with `snprintf`, which needs `<cstdio>`. It then writes a temporary file holding new content and a journal by hand, naming `a.pf`, the temporary (its name is 38 characters, matching the prefix), and an empty third field. Next it checks that `verify` prints the "an interrupted replacement of a.pf (out/…), to be completed by the next run" warning. After that, a second packer run with another server configuration must exit 0 and print the "completed the interrupted replacement" warning. Finally, `out/a.pf` must hold the temporary's content and no hidden files may remain in `out`. That last check catches leftover journals and temporaries.